The window's lists are known twice today. A separate enum, kept in step with the list roles by a hand-written mapping, says which list a role is. The object names of the designed controls ("txtTextBox_5", "cbKanshu") are also built in two places: once in the layout table and once in the window. There are also lookups by designed name that can quietly return nothing.

I want each list to be known by its role alone, and each object name to be made in exactly one place. Looking up a control the window lacks should fail loudly, not return null. That way adding or renaming a control cannot leave the copies out of step.

Right now the header carries a DocCombo enum with kListCount, and listOf switches every DocRole to an optional DocCombo. The window indexes combos_ by listOf(c.role).value() and wires its handlers through DocCombo. On top of that there are two nullable finders. designedControl(name, index) searches by the bare name. designedControlNamed(objectName) rebuilds "name_index" in its loop to compare, while the window's own controlName does the same formatting with QString. So the naming rule lives twice, and the DocCombo order has to match the DocRole order by hand.

I am dropping DocCombo and listOf. Each list role already names its list, so the role itself is enough. The list table and its index, listIndexOf, live in document_rules.h, where documentLists() and kListCount are to be found now. The Kanshu comment in DocRole should point there. In place of the finders I am adding objectNameOf(control) and objectNameOf(role, index). The second goes through the throwing designedControl(role, index), so an unknown role or index raises subscript out of range (9) instead of handing back nullptr. The window then uses objectNameOf both for setObjectName and for finding a widget by name. That lets focusCheckTarget drop its own switch over target kinds and ask d_.control(objectNameOf(target.role, target.textBox)). This assumes CheckTarget carries a role, which still needs checking. The header swaps <optional> for <string>.

Edge cases matter here. A control outside any array has index -1 and gets no suffix, while index 0 gets "_0". An array role asked for without its index must still throw. In the tests, the caption/unit test switches to designedControl(DocRole::TextBox, i). The role test should pin several things: each list's designed name, listIndexOf matching the table order, listIndexOf being non-negative exactly for Combo kinds, and documentLists() having kListCount entries.